The band table, which gives a design at the low, centre and high frequency of every amateur band, works only for the pi network. Users who design a pi-L network want the same band-by-band table, including the amplifier report with its fixed-coil rows and the --cmin column. The table should be available for pi-L designs without a second, drifting copy of the band loop. Each row must show the frequency that applies to its network.

Today BandRow holds a Design, and band_table(const Design&) walks kAmateurBands and the three BandEdge values itself. For each band and edge it calls calculate(make_design(...)) at band.f[edge], building every row fresh so that nothing of an earlier row leaks into a later one. The pi-L network has its own design type, PiLDesign, and pi_l_synthesis, so none of this can hold or produce a pi-L row. Copying the loop would work, but the band and edge order would then be kept in two places. Instead I make the row a template, BandRowOf<NetworkDesign>, and keep BandRow as the Design alias so existing users compile unchanged. The loop moves into a header template that takes a calculate_at(f_mhz) callable and infers the row type from what it returns. The existing band_table(const Design&) becomes a thin lambda over it. I add pi_l.h for PiLDesign.

One edge: the two types hold the frequency differently. Design exposes the calculated fmhz, while PiLDesign only has f as typed. So I add a shown_mhz overload for each, for the printers. The amplifier-report code and the text output's band columns also need templating over the row type. A test should check that the templated table still gives three ascending rows per band in kAmateurBands order, that infeasible rows keep their inputs, and that the pi-L rows carry the band frequencies.